Asset paths are scattered as string literals across the game's processes. One example is the intro logo at "./graphics/logo.bmp". Other paths are kept as constants on unrelated classes such as LevelRules and World. We want every asset file name defined in one shared place, so paths stay consistent and are easy to change.

ProcessIntro::start clears the interface, listens for Tick, and adds an Image built from the literal "./graphics/logo.bmp". The menu, instructions and game processes follow the same pattern with their own literals. Some paths sit as statics on classes that have nothing to do with files, such as LevelRules::lightHeartPicture and World::clickSound. I could leave each constant where it is, or give each process its own static. Either way the list of files stays split, and that is the problem. A single GameFiles header in the engine gives one list. ProcessIntro then needs that include, and it passes GameFiles::logoPicture to the Image.

The value of logoPicture must stay exactly "./graphics/logo.bmp". That includes the .bmp extension, which differs from the other assets, so the intro still loads the same file. The menu, instructions and game processes switch over to GameFiles as well. The test fixture that uses the heart pictures and the click sound moves too, and so does the ProcessGame comment about the bottom bar. The old constants on LevelRules and World probably get removed, and I still need to check any remaining users. A test should pin down that the intro shows an image loaded from the logo path.